When a book holds text with characters that its file's code page lacks, saving quietly writes them as "?" and the user never learns that anything was lost. Before such a save, the user should be told once where the affected texts are, and be able to save anyway or go back and correct the book. A text already accepted, at entry or at an earlier save, should not be asked about again while the book stays open. The window also lacks "Importer un relevé...", "Exporter (CSV)..." and "Graphique..." (F7), which users now expect.

Today the main window saves through save() and saveAs(), and each returns one of three results: Saved, Cancelled or Failed. mayDiscard answers Yes to the save question with save() != SaveResult::Failed. So a cancelled save dialog lets the caller go on, and only a failed write keeps the book. Nothing in this path looks at the characters being written. Any text the file's code page cannot hold becomes "?" with no warning.

The check belongs right before the write, as a private mayLoseCharacters() that names the places and returns false when the user wants to correct them. A "don't save" from that question is not a cancellation, and it is not a failure either. I am adding a fourth result, Kept, so the callers can tell it apart. mayDiscard and the closing paths then have to treat Kept like Failed and stop, because otherwise the book would close with its changes unsaved. I still need to look at every caller of save() and saveAs(), including the session-ending check, so that none of them reads Kept as permission to go on.

Asking again about the same text at every save would be tiresome. The entry dialog will also ask about its own description, so the window keeps a QSet of accepted texts. acceptLostCharacters is public so that OperationWindow can record the user's answer. I am keying the set on the text itself, not on row numbers. Rows shift when operations are inserted or deleted, and the same wording on two rows should count as accepted once. The set probably has to be cleared when a new book is started or another file is opened, to match "while the book stays open". I'll confirm where that happens in the source file.

The same window also gains the exchange and view commands. exportCsvCommand has to be enabled and disabled with the other file items. chartCommand makes the chart window once and keeps the pointer, and chartWindow() exposes it for tests. importCommand runs its preview through a runImport seam, the same way runDialog drives the entry dialogs, so tests can step through it without a modal loop. importOperations inserts the ticked rows in one go and then does what operationEntered does. For an empty list it does nothing, so an empty import must not mark the book as modified. Forward declarations for ChartWindow, ImportWindow and StatementOperation keep the header light.

Tests should cover a few cases. A save with an unrepresentable character asks once, and choosing to correct it leaves the book modified and unsaved, with the closing check stopping too. Choosing to keep it writes "?" and does not ask at the next save. A description accepted in the entry dialog is not asked about again. Importing an empty list changes nothing. Running the chart command twice leaves chartWindow() returning the same window. The menu test should list the new items and the "&Affichage" menu.